The settings dialog, the start-up code and the default-settings writer each spell out the same INI section and key names as loose string literals: "General"/"FontSize", "General"/"Charset", "Reminder"/"PlaySound" and so on. A typo in one of them would silently read a missing value as zero and never show up, and the same word "FontSize" names two different settings in two sections. I want every persisted setting named in exactly one place and used by that name everywhere. The file on disk must keep exactly the same sections and keys, so existing users keep their settings.

Right now `frmSettings::loadSettings` and `cmdOK_Click` use two file-local constants, `kGeneral` and `kReminder`, plus a literal key at every call. That covers RunOnStartup, HotkeyMod, HotkeyKey, HotkeyUsed, AutoGetTasks, MoveDoneTasks, PlaySound, Style, FontSize and Charset. `Application::LoadSettings` repeats `kGeneral` and adds `kColumns`, with keys built as "Column%1". Startup code declares its own local `general` for the LastRecurrentInject* keys. `CreateDefaultSettings` has a third spelling, a struct of raw `const char*` pairs. Each site is a separate chance to drift out of step with the others, and nothing catches it. `ReadNumber` on a misspelled key just returns 0, and the dialog turns that into a default without complaint.

My fix is to describe each setting once, as a small value carrying its section and key, in a `setting::` namespace. `SettingsFile` gets overloads of `ReadSetting`, `ReadNumber`, `ReadFlag` and `WriteSetting` that take that value. The overloads forward to the existing section/key methods, so the storage path is unchanged. I am not adding more file-local constants or a shared header of bare key strings, because that would still leave section and key as two separate arguments that can be mismatched at every call. A single descriptor removes that pairing mistake. It also lets me give the two font sizes different names in code: `ListFontSize` stores "General"/"FontSize" and `ExportFontSize` stores "Export"/"FontSize". `FontScript` keeps storing "Charset", and `ReminderSound` keeps storing "PlaySound". The on-disk names must not change, or upgraded users would lose their values.

The descriptor also carries a fallback, which `ReadSetting` returns when the stored value is empty. That is a real behaviour change for any key given a non-empty fallback. The dialog's own defaults, such as key 83 when `HotkeyKey` is not positive and Control|Alt when `HotkeyMod` is out of range, would then no longer fire. For the keys touched here the fallbacks should probably stay empty, and I need to check each definition. `ReadReminderStyle(s)` reads the reminder style somewhere else. I have to confirm it reads the same "Reminder"/"Style" pair that `setting::ReminderStyle` writes, or the comparison in `cmdOK_Click` would always see a difference.

The dialog itself is a mechanical swap, and the control flow stays as it is. That includes the 1..7 integer check on the modifier mask, the 1..10 range on the charset, writing HotkeyKey only when a key was chosen, writing Style only when it changed, and the FontScriptIndex update with `ApplyFontScriptToMainWindows`. Other places have to change too. `Application::LoadSettings` and `SaveColumnWidths` move to an indexed `ColumnWidths` array. The ClosedStamp read moves, and so do the LastRecurrentInject* checks at startup. `CreateDefaultSettings` becomes a table of descriptor/value pairs. Once `kGeneral` and `kReminder` have no users I drop them. Anything else in the project that still passes "General" by hand needs a search.

There is one trap in the batch `WriteSettings` overload. It takes its section from the first entry and only asserts that the rest match, so a mixed-section batch passes silently in release builds. The defaults loop should therefore write one key at a time, or group its keys by section.

A test should pin down the on-disk format. Write each descriptor through the new API, then read the file back with the old explicit section/key strings, and the reverse. The defaults test should check that `CreateDefaultSettings` still produces the same sections, keys and values, with "FontSize" under both General and Export. A dialog round trip should load and save without changing any stored value, with an empty Style field still giving the same reminder style as before.